Compiled game code has no direct way to ask whether a key is held, so it has to go through the script builtins for keyboard_check and keyboard_check_direct. Plain boolean entry points are needed that give the same answers as those builtins, and tests should prove they agree.

Right now keyboard_check and keyboard_check_direct exist only as script builtins that fill an RValue result. F_CheckKey-style natives go through SetFlagResult(CheckKey(IO_Key_Down, ...)). Compiled code wants a bool and has no RValue plumbing, so I'm declaring two entries in the input builtins header. For keyboard_check I call CheckKey(IO_Key_Down, key) directly. That is the same path the builtin takes, so the answers can't drift. For keyboard_check_direct I'd rather not copy platform logic. Instead I build an INT32 RValue argument, start the result as undefined, call F_CheckKeyDirect, and read it as true only when it is defined and non-zero. Then I free it.

The test should pin the edge keys. Key 0 is true when nothing is held and false once something is down. Key 1 means any key. Key 300 is false. Key 90 follows FakeKeyDown after IO_Start_Step. The test also expects the direct check to read false for 90, with the failure message saying there are no direct key reads on this platform.